Summing call or account figures across every country and access type can overflow an int when the network reports large values. The totals then wrap into wrong, often negative, numbers in the list texts. Int totals should clamp at the int range instead of wrapping.

SumCells walks every row of a TCellTable<T>. It either adds each value when `all` is set, or adds only row[access] when access lies in 0..AccessTypeCount-1, and it does this with a plain `sum += value`. For T = int, a large enough sum of network figures overflows. That is undefined behaviour and in practice wraps, so the totals built on it come out wrong. I want int sums to saturate at the int minimum and maximum. I'll put the addition in a free function, SaturatingAdd, which widens both operands to qint64, adds them, and qBounds the result to the int limits. The header declares it so other totals code can reuse it. Inside SumCells a small lambda picks between SaturatingAdd and plain += using `if constexpr (std::is_same_v<T, int>)`. Other cell types, probably floating-point, keep their ordinary addition, so the template still compiles for them. For that I need <limits> and <type_traits>.

Clamping happens at each step, not once at the end. A run that hits the maximum stays pinned there unless later negative values pull it back down, and negative figures work the same way toward the minimum. Tests should check that two large positives give the int maximum, that large negatives give the int minimum, that ordinary sums are unchanged, and that the single-access and all-access paths both saturate. The remaining totals helpers still need a look for any unguarded int addition.